Several source lines in the codeplug image code, and in the report, block-builder and Wren test code around it, run past the project's line-length limit. Some switch cases are also crammed onto one line. This breaks the formatting check and makes the code harder to read. Reformat it to match the house style, with no change in behaviour.

In CodeplugImage, CheckHolds logs a message through ErrorLog with three unsigned casts on one continuation line. Read calls std::copy_n with the offset iterator, size and destination all on one line. Both lines overrun the column limit. The same kind of overrun turns up in the report code, the block-id helper, the builder and the Wren tests. The report code also holds one-line case labels with a return or break, which the formatter wants broken out. No logic is wrong.

I only rewrap lines where the formatter would break them. In CheckHolds that means moving the length_ cast onto its own line, and in Read moving destination.begin() onto its own line. The casts, the throw of CGenError(3, kOutOfImage) and the message text all stay exactly as they are. I won't restructure anything by hand, such as pulling values into locals, because the output should match what the formatter produces. That way the next run leaves these lines alone. No test is needed beyond the existing ones still passing, since behaviour does not change.